Two file I/O tests take the permissions away from a "closed" directory and leave it that way when they finish. The test's working directory then cannot be cleaned up fully, so leftovers pile up and later runs may trip over them. Each test should leave the directory accessible again.

In SavingRefusesWhatIsNotARegularFile and AFailedSaveInPlaceKeepsTheOldFile, the "closed" directory probably has its owner permissions removed earlier in the test so that saving into it fails. The checks at the end then run, and the test returns with the directory still locked. The fixture's teardown probably removes the working directory recursively. It cannot descend into or unlink entries inside a directory it may not read or search, so the cleanup fails or leaves debris behind.

I'll end each test by calling fs::permissions on PathOf("closed") with owner_all and perm_options::add. That gives the owner bits back without touching any other bits. Teaching the teardown to chmod everything before removing it would be more general, but it would hide which tests lock things. Restoring access in the test that removed it keeps the state change local.

The restore comes after the EXPECT checks. EXPECT does not abort, so the restore still runs when a check fails. A failing ASSERT earlier in the test would return first and skip it. In the second test I write perms::owner_all without the fs:: prefix, so I need to check that this name resolves there.

The thing to verify is that the working directory is fully removed after these tests and that repeated runs start clean.